The Md5 class header does not match the formatting the rest of the codebase is moving to. Its access specifiers sit indented by one space and its members by two, where the rest of the project uses four-space indentation. It should be brought in line so that automated formatting leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

Right now the Md5 class in namespace sumkit indents its public and private labels by one space and its members by two. That is the older style. The files around it are being reformatted to a new style: access specifiers flush with the class keyword, four-space member indentation, two spaces before trailing comments such as the namespace closers, longer line wrapping, and sorted includes. This header is one more file to bring into that style. I only re-indent. The Digest alias, reset, update, finish, transform and the state_, count_ and buffer_ arrays keep their order, types and comments, including the note that finish wipes the context.

I could hand-tune the layout, but it is better to let the formatter's output stand, so that later runs produce no diff. The trailing comment on count_ already has two spaces before it, so it needs no change. No behaviour changes, so no new test is needed. The existing MD5 digest tests should pass unchanged, and the check that matters is that a format run over the file afterwards is a no-op.